Every module keeps its state behind an accessor with the same bare name, `state()`: the core, the pictures and the modes all have one. Reading or searching the code, `state()` says nothing about which module's tables are meant, and a search for it finds every module at once. Tests that reset one module and read another are easy to misread. I want each module's accessor to carry a name that says whose state it returns. Behaviour must not change, and every caller, including the test suites, should use the clearer names.

Today the shapes tests reach the picture tables through `pictures::state()`. `SetUp` and `TearDown` both assign a fresh `pictures::PictureState{}` through it. The `names()` helper and most tests read `shape_count`, `shape_name`, `shape_start`, `shape_npts` and `shape_pt_x`/`shape_pt_y` through it. `ShapesPickTest` and the "tables that point past their ends" part of the drawing test write into it directly. The other suites do the same with `core::state()` and `modes::state()`, often in the same function. The story-ending helper uses both `core::state()` and `modes::state()` there, and the fireworks tests read `core::state()` and then `pictures::state()`.

The trouble is that the names are the same. Only the namespace qualifier tells the modules apart, so any code that sits inside one of these namespaces, or pulls another in, calls a bare `state()` that could mean any of them. A text search for the accessor cannot single out one module either. I want the module in the function name itself: `pictures::picture_state()`, `core::core_state()` and `modes::mode_state()`. Then a call reads the same with or without its qualifier.

I considered keeping `state()` and just insisting on full qualification. That depends on discipline, not on anything the compiler checks, and it does nothing for searching. Merging everything into one global state object would be a much larger change. It would also cut across the way each test resets only the module it touches. Renaming the state types is not needed, because `PictureState`, `CoreState` and the rest are already distinct. Only the accessors collide, so only they change.

The accessor still returns a reference, so every use stays valid under the new name. That covers whole-object resets like `pictures::picture_state() = pictures::PictureState{}` and non-const bindings like `auto& p = ...` used to corrupt `shape_start[1]`. Const bindings and the loop bound in `draw_every_shape` work the same way. Nothing about the values, slot numbers or limits the tests check changes. The shapes tests still expect slot 12 as the first point slot, 1000 as the last, and 100 shapes at most. `ui::screen()` already has a distinct name, so I leave it alone. I should make sure no old `state()` stays behind, for example as a forwarding alias. Otherwise the ambiguity survives and new code could keep using it.

Beyond this test file, the declarations and definitions in each module need the new names, and so does every caller in the program sources. Several other suites need the same edit: the shipped-files checks, the fireworks tests, and the story-ending tests. There are probably other sources that call these accessors too, which still need a look. A project-wide search for `::state()` and unqualified `state()` inside those namespaces should find them. The build will flag any I miss once the old name is gone.

No new test is called for, since behaviour is meant to stay the same. The existing suites are what pin that down. They need to compile against only the new names and pass exactly as before: the reset fixtures, the table-layout checks, the pick-shape draws and the damaged-input sweeps. Removing the old accessor entirely is the real guard. Any forgotten caller then fails to build instead of quietly living on.